When sizing is switched off on a form, the window should stay exactly where it is when its size gets put back. Today it can jump. After maximising and then restoring, the window springs to the screen's corner. When someone drags the top-left corner, the size returns but the window stays shifted. A fixed-size window should restore to its last normal position, including one the user chose by dragging the title bar, and it should keep doing so across repeated maximise and restore cycles.

Right now KeepProgramSize only compares form_->size() with Constrain(programSize_) and calls resize when they differ. A resize goes out with the window's current position. Just after a restore from maximised, that position is still the full screen's corner, and the desktop reads it as the frame's corner. So the put-back lands the window in the wrong spot. A corner drag that both moves and resizes has a similar problem: the size is corrected, but the shift the drag caused is kept.

My fix is to remember a normal place. I seed it in the constructor from form->geometry().topLeft() and update it on QEvent::Move, but only when the window is in its normal state and no check is pending. The exception is a spontaneous move that arrives while the size differs from the program size, because that is an outside size change and the desktop may report the move before the resize. KeepProgramSize then sets size and place together with setGeometry. I use the inner geometry rather than the frame position because the frame differs between the maximised and normal states. Merely moving before the resize would still leave a window where the desktop can reorder things. With sizeable_ on, nothing is held back.

The tests should start the form at a known place with SetBounds. They should check that an outside resize, and a resize with a top-left shift, both leave the window in the same place, and that restoring returns it there. One test should move the window first, then maximise and restore twice, and expect it back at the moved place each time. The comparison needs a small tolerance for the offscreen platform's fake frame.